The simulator's list-reading timer finds the game's text face only through the system font lookup. On a machine without fontconfig, or without the face installed, it cannot measure text. It should use the font shipped in the program's data folder, and report a clear error when no face can be found.

TimeListReading currently calls media::FindFontFile with kGameFontFamily. That goes straight to the fontconfig query. When fontconfig is absent, FindFontFile returns an empty string, and the timer goes on measuring with no file. Elsewhere, FindGameFont now takes a data folder and prefers the font file shipped there. It falls back to the system lookup, and when neither finds a face it throws a media::PlatformError with a "missing font" message. So I point the timer at FindGameFont, passing RunningProgramFolder() plus "data/", which is where a built binary keeps its assets. This means including the platform and system headers.

I use FindGameFont rather than keeping FindFontFile and checking for an empty result. FindGameFont already holds both the shipped-file rule and the wording of the error. I catch PlatformError, write it to err prefixed with "yojishot-sim: ", and return 1, matching how the earlier file error is reported. The sim's FaceForExercise changes the same way, but it swallows the error and falls back to uniform widths. A test should check that a missing data font with no system face produces the error and exit code 1.